The word-list fill always reads index table 1 of a policy. After a two-table optimization moves the words into table 2, it reads the wrong table and the word list stops matching the live index. Optimize is now a working command, so the fill has to follow the policy to whichever index table is current.

Today fillfrom builds the index name as owner.DR_nnnnn_I1T1, with the table number fixed at 1. It then selects the unique words of that table that are missing from the word table. That held while optimize was unavailable. Now the server runs optimize, and modes 3 and 4 write into the other index table, so after one of those the current table may be T2. The fill would then compare against a stale or empty T1.

I don't want to track the state in the word list. I ask the kernel for the policy's current index suffix through drdcsuffix, keyed by the policy id, and take its first character. If that character is '2' I use T2, otherwise T1. An empty or unexpected suffix then keeps the old behaviour. If drdcsuffix fails, fillfrom returns 1 without querying; I still need to check that the caller handles that. The suffix buffer is zero-initialised, so a short answer still ends cleanly.

A test should optimize a policy in mode 3 or 4, so that the index switches tables, and then check that the fill reads words from T2. Running it again should switch back to T1.